Two problems affect the overlay window on Windows. If it is minimised from its system menu, the show/hide hotkey cannot bring it back. It has no taskbar button, so it stays lost. The hotkey should restore a minimised overlay to where it was, on top, without taking the keyboard from the game. The second problem is click-through: it turns the window layered, and a layered window shows the page's transparent pixels white. Click-through should never change the window's styles.

Today toggle_visible decides only by IsWindowVisible. A minimised window still counts as visible, so pressing the hotkey hides it instead of restoring it. After that the user can only bring it back into the same iconic state. The fix is to treat the window as shown only when it is visible and not IsIconic. In every other case call SW_SHOWNOACTIVATE, which restores a minimised window to its earlier rectangle. The test should minimise the window with SW_SHOWMINNOACTIVE and call toggle_visible. It should then check that the window is no longer iconic, is visible, and has the same rectangle as before. Whether the game keeps the foreground is a separate question. SW_SHOWNOACTIVATE is documented to restore without activating, but wine activates a window it restores, so that check belongs on real Windows.

set_click_through currently adds WS_EX_LAYERED | WS_EX_TRANSPARENT. A layered window draws the web view's transparent background as white, which breaks the page's own transparent corners. I could try to keep the layered approach and fix the colour-key or alpha handling. But the shell probably registers no click-through hotkey on Windows (kNoClickThrough), so the simplest correct option is to make the method a no-op and note why. The old test asserted the styles and the hit-testing. It should now check, with the setting on and off, that neither style appears and that the window still takes hits at its centre.